The decoding benchmark writes its test files into a fresh temporary folder on every run. By default one of those is a 1 GB PTU file, and making it takes longer than reading it many times, so each run mostly spends its time on setup. Generated files should be kept and reused between runs, in a location the user can choose (PLASK_BENCH_DIR). The benchmark should also show how fast a pass that only reads the records can go, to compare the decoders against. And it should always report one fixed 1 GB PTU case, whatever record count is set.

Today `folder()` returns a static `plask::testing::TempDir`. `ptuPath`, `spcPath` and `hdf5Path` each hold a function-local static string that is filled by calling `makeFile` or the HDF5 writer the first time. A custom `main` calls all three before `RunSpecifiedBenchmarks`, so every file is made before timing starts. `makeFile` reads `recordCount()` itself, which defaults to 250 million records, a 1 GB PTU file. The temporary folder goes away when the process ends, so the next run starts from nothing and writes the gigabyte again.

I plan to replace the temp dir with a cache folder that persists. If PLASK_BENCH_DIR is set, I use it. If not, I use `/dev/shm/plask-bench` when `/dev/shm` is a directory, because that keeps the reads in memory and stops disk speed from showing up in the timings. Otherwise I use `plask-bench` under the system temp directory. `create_directories` makes the folder if it is missing.

Since files now outlive the process, I have to handle a run that stops partway through a write. Otherwise the next run would find a truncated file and benchmark it. A small `cached(name, make)` helper deals with this. It returns the path if the file already exists. If not, it runs `make` into a `.partial` name and then renames that file into place. A leftover `.partial` is never picked up, because only the final name is checked. The record count goes into the file name, for example `bench-<n>.ptu`, so changing PLASK_BENCH_RECORDS cannot reuse a file of the wrong size. `makeFile` will take the path and `n` as arguments instead of reading `recordCount()` itself. The HDF5 file keeps its tenth of the count, and that number is baked into its name as well. The generators keep their fixed seeds, so a cached file holds the same data as a freshly made one.

I am dropping the custom `main` in favour of `BENCHMARK_MAIN()`. The pre-generation step existed only because of the temp dir. Now the path functions build a file lazily the first time they are called. That first call happens inside a benchmark function before its timed loop, so timing is not affected. After the first run, each call is just an `exists` check.

Two benchmarks are new. `BM_PtuT3_SumOnly` maps the file, parses the PTU header, and sums each 4-byte record read with `memcpy`. It passes the sum to `DoNotOptimize` and reports records/s the same way the others do. This sets the floor the one-pass decoder is measured against. `BM_PtuT3_1GB` runs one-pass on `ptuPath(oneGigabyteRecords)`, fixed at 250 million, so a smaller PLASK_BENCH_RECORDS for quick runs still leaves one comparable large number. When the count is left at its default, this case shares the same cached file as the other PTU cases.

There are a few edge cases. When PLASK_BENCH_DIR is given, I use it as-is, with no subfolder. If `rename` fails or the disk fills up, an exception is thrown, which is acceptable for a benchmark. The decoder work in the sink's batch loop probably changes alongside this, and correctness there belongs to the round-trip tests, for example saturation across decoding blocks, not to this benchmark. To check this change, I should confirm that a second run reuses the files and skips generation, that changing PLASK_BENCH_RECORDS produces new, separately named files, and that SumOnly reports the same record count as OnePass on the same file.